The byte-by-byte buffered reader for open files is exported in the public file interface, though it is only an internal helper. Outside code can depend on the buffer's internals. It should be private to the file module, so that the interface offers only whole-file operations.

Today FileReadByte sits just above the file's anonymous namespace, so it has external linkage, and the header declares it. It hands out the next byte of the buffer and refills the buffer with ReadFile once unreadCount drops below 1. A failed read counts as the end of the file, and it returns 1 per byte. The one outside user I know of is the byte-loop benchmark's ByteLoopReadLine. That benchmark also pushes a byte back after a lone '\r' by incrementing unreadCount, which reaches even deeper into the record.

I'll open the anonymous namespace above FileReadByte, bring a short comment over from the header to sit above it, and drop the header declaration. The reading logic itself stays as it is. Keeping the export just for the benchmark would lock the buffer layout into the interface. So the benchmark gets its own local copy, ByteLoopNext, with the same refill and end rules, so that it still measures the old loop faithfully. I still need to grep for any other callers, which would fail to link. A test should confirm the benchmark's line splits still match FileReadLine on CRLF, a lone CR, and a final line without an ending.